Setup has no way to hand its log to a caller at a path the caller picks. A deployment script running it silently therefore cannot read what happened. It also cannot tell "another program is running, nothing done" from success, because both exit with 0. We want a -L FILE option that copies the log there, refusals included.

Today SilentRequested scans the command line before anything else, returns 1 on -S and 0 on -P, and skips -X's argument. SetupMain stores that result in g_setup.silent and returns 0 when AnotherProgramRunning refuses. A refusal that early happens before ParseOptions runs. So an -L option handled only in ParseOptions would come too late to copy the refusal. I am turning the early scan into ReadEarlyOptions, which sets silent itself and also stores -L's next word into g_setup.log_copy_path through StoreArgument. It still stops at -P, because the rest of that line is the directory. A name too long for a path is refused outright, never truncated. ParseOptions then has to skip -L and its word, so the argument is not misread.

The header comment and declaration change to match. Callers in other files need StartLogCopy, EndLogCopy with the final status, the version copied once the payload header is read, and the status captured before a restart ends the process. Tests should pin several cases: -L before and after -S; -L after -P, which is ignored; an overlong name, which copies nothing; and a silent refusal returning 9, written to the copy.